When a second start comes in while the running copy is shutting down, it waits and asks that copy how far its exit has got. On a busy machine, working out that figure can take seconds. The answer then arrives too late, and the waiting start counts that as the exit standing still, so it can give up with "cannot run" while the exit is still moving. The exiting copy's own wait for saves has the same blocking read. There is a second problem: once someone closes the waiting box, later starts never show it again. A late answer should mean "unknown", and each new start should show the box again after it has been closed.

Right now `instance_window_proc` answers `kExitProgressAsked` by calling the stored `exit_progress` function inline, on the window's thread. That call has to finish within `kAnswerTimeoutMs`, because `offer_to_first` uses `SendMessageTimeoutW`. When it doesn't finish in time, the offer comes back refused with no figure. In `claim_single_instance`, `still_since` is reset only when a figure arrives and differs from the last one. A run of timeouts therefore never resets it. Once the exit's reading is slower than the timeout, the still time grows until `still_limit` and the start reports that the earlier copy is exiting without moving on. The inline call also has a second cost: it keeps that thread, and the program's windows, from answering while the reading runs.

The fix has two halves. First, the exiting side should never compute the figure while someone is waiting for the reply. I'll have a `KeptProgress` read the function on a thread of its own, at `kExitProgressReadEvery`, and hand back its last figure through `latest()`. The window procedure then answers at once. It returns `kProgressUnknown` before the first reading and while a reading is later than `kExitProgressLateAfter`. A real figure that happens to equal `kProgressUnknown` has to be nudged down by one so the two can't be confused. On the asking side, `offer_to_first` treats both a failed send and that value as no figure.

Second, the asking side needs stillness logic that treats unknown as neither moving nor standing still. I'll move that logic into `ExitStillness`, so `claim_single_instance` and `wait_while_moving` in the exit path share it. Only the time between two answers that came in time with the same figure should count. The time around a late answer should not count, and a new figure should start the count again. Simply resetting on every late answer would be the obvious alternative, but then a copy that is truly stuck could avoid the limit just by being slow. Keeping the count and skipping the late gaps avoids both failures. `settle_before_exit` should wrap `work_progress` in its own `KeptProgress` for the same reason.

`refuse_hand_overs` turns into an atomic pointer that is set once. I swap the mutex-guarded `std::function` for `compare_exchange_strong`. If a second caller loses the race, it deletes its own `KeptProgress`, whose thread has to end after its reading. The winner is never destroyed, because its thread reads until the process ends. The pointer is stored before `exiting` becomes true, so a question that sees `exiting` also sees the pointer if one was given. If none was given, the answer stays 0, as it is today.

The waiting box has a separate bug. Today, `claim_` is a named mutex whose mere existence, checked through `ERROR_ALREADY_EXISTS`, blocks other boxes. It lives until `WaitNotice` is destroyed, which means it outlives the box once the person closes it. I'll move the claim into the box's thread instead. That thread owns the mutex through `owned_within(claim, 0)` while the box is up and releases it when the box closes. This also means moving `owned_within` above `WaitNotice`. If the claim can't be created at all, the box is still shown.

The tests should pin down `ExitStillness` with timed sequences. A repeated figure in time counts. A new figure restarts the count. Every answer being late for a long stretch counts nothing, and the time around a late answer is excluded. They should also check that `KeptProgress` answers at once while a reading is held: unknown before the first figure, the last figure afterwards, and unknown again once a reading goes late. The helper program also needs "exiting-moving", "exiting-still" and "exiting-late" windows. With those, a real start can be checked to keep waiting behind answers that come 2.5 s late but move on, and to give up behind a figure that stays the same.